When the console is closed or hung up, a key read just returns 0, the same as an interrupted read. Code that would ask a question again cannot tell that no answer will ever come, so it may re-prompt forever. Callers need a way to know that console input has ended for good.

Today read_key returns 1 for a byte, -1 when EINTR interrupts the read, and 0 otherwise: for end of file, for the EIO a terminal gives once its other side has gone, or for a read that fails for good. console_getkey throws that result away and hands back key 0 in every failing case. So a caller sees the same 0 for a Ctrl-C interrupt and for a dead console. Anything that loops to ask again probably spins on a closed terminal. I will keep a file-local flag in the anonymous namespace, set only on the end-of-input path, and expose it through a query function declared in the header. I prefer this to changing console_getkey's return type, because that would touch every caller.

The flag stays set once set: a gone console does not come back. EINTR must leave it alone. The existing interrupt test should now check that the flag is still clear after Ctrl-C. A new test should read one key from a pty, check the flag is clear, then close the master side, read again, and expect key 0 with the flag set. SIGHUP is ignored so the hang-up does not kill the child. Callers that re-prompt still need a look, so they can give up once the flag is set.